The doc comment above FieldCaption has uneven line lengths: one line runs past the width the rest of the header keeps, and the wrap after it is ragged. The comment should be re-wrapped to an even width so the header reads cleanly. Its wording and meaning stay the same.

The comment on FieldCaption explains where the caption of a printed object comes from. For an object of a data band, it is the widest fixed text of a TfrxHeader band over the object's middle. Otherwise it is the label written before the value in the object's own text, or the nearest fixed text to its left on the same band. It is empty when the form names the field nowhere. The line carrying "TfrxHeader," runs long, and the next ones wrap unevenly.

I only re-flow the last three lines, moving "its" onto the line below and "the form" onto the line above. I keep every word, including the "交款单位：[…]" example, and I leave the declaration alone. Nothing else depends on the comment and there is no behaviour to test. A build check that the header still compiles is enough.